In the IEC 101 view, commands sent from the pop-up command form ignore which station is selected in the station selector. When several stations are configured, they should go to the selected station's link and common address, as commands from the command panel already do.

Right now the lambda attached to CommandForm::sendRequested takes the request by const reference and hands it to engine->send on the engine thread unchanged. Whatever link and common address the form filled in is what goes out, even when the user has picked a different station in stationComboBox. The command panel, by the task's account, already targets the selected station, so the two paths disagree. I take the request by value so I can overwrite linkAddress and commonAddress from d->stationTables at the combo's current index. The copy is then captured into the engine closure.

I only override when stationTables.size() > 1. With a single station, the form's own addresses stay in charge. I also check that the index is at least 0 and below stationTables.size(), so an empty combo returning -1 or an out-of-range index is ignored. A test should use two stations, select the second, send from the form, and check that the engine gets that station's addresses. A second case should check that a single-station setup leaves the request unchanged.